The Qt, Windows and web front ends each choose fonts their own way, so the window looks different on each. Only the Qt build gives the big three-digit display a bold face shrunk to fit its frame. On Windows every control, the display included, gets plain 宋体 at its design size, and the display's digits sit at the top rather than in the middle. The web page reports only a pixel size. I want one rule for faces, size and weight, with the display's size fitted to three digits at any DPI, and every front end following that rule.

Today the Qt widget code holds all the font knowledge. It has a list of Song faces, a list of Latin serif faces placed in front of them for ordinary text, and `displayFont`, which makes the big display bold. `displayFont` then measures the tight bounding box of "888" with `QFontMetricsF` and scales the pixel size down, never above the design size and never below 8, so the digits fit inside 0.9 of the width and 0.65 of the height. `songFont` serves every other control and the window. The Windows `Looks::font` takes only a point size and always creates a `FW_NORMAL` 宋体 font, so the display there is neither bold nor fitted. The web page sends `fontPixels(FontSize)`. The cause is that the decision lives in one front end and not in the core.

I will move the decision into the core as `fontOf(control, dpi)`, which returns a `FontLook` with an ordered face list, a pixel size and a weight, and add `windowFont()` for the window and message boxes. Qt keeps only a translator, `qtFont`, which copies the faces into `setFamilies`, sets the pixel size and casts the weight to `QFont::Weight`. That cast only works if the core uses the 100–900 weight scale, which both Qt and GDI's `CreateFontW` accept. The most obvious alternative is to keep measuring with font metrics and call a metrics API from each front end. I am not doing that. The core cannot reach Qt metrics, and three measurements would drift apart again. The display face's proportions are known: a digit is about half an em wide and carries 0.7 em of ink. With those, the fit becomes plain arithmetic at a given DPI. It also removes the old worry that every trial size keeps a Qt font engine alive.

On Windows, GDI accepts a single face, so `Looks::font` takes the control, uses the design face together with the look's pixels and weight, and caches by pixels and weight rather than by points. The DPI goes into `fontOf` from `dpi_`, and `setDpi` still clears the cache. Call sites in `NativeControl::place`, the label's auto-size measurement and the graphical button painting then pass the control. The display label also needs `SS_CENTERIMAGE`, so its digits are centred vertically the way Qt's `AlignVCenter` already centres them. The web page should report faces and weight per control, plus the window's faces. `MainWindow` and `prepareQt` switch to `qtFont(windowFont())`. The missing-Chinese-font message can probably move into shared text at the same time.

Edge cases: the fit has to hold at 96, 144 and 192 dpi, not only at 96. The pixel size is truncated to an integer, so the result must stay inside both limits and still be the largest size that does. For the real display the height limit is probably the one that binds. Ordinary controls must keep exactly `fontPixels(FontSize)`, so that nothing else changes size.

The test should, at each of those DPIs, check 1.5 × pixels ≤ 0.9 × width and 0.7 × pixels ≤ 0.65 × height for `Label4`. It should also check that one more pixel would break the height limit, that the display's first face is the design face, and that `Command1` gets `fontPixels` of its `FontSize`.